An error inside a try body that reaches the try as the pending exit, and not as a C++ throw, now escapes the try entirely. The evaluator is starting to report native and routine errors as pending exits, so try must catch an error either way. It should give the same result, clear the thrown state and fill the /keep stack trace in both cases.

Today n_try runs the body with interp::eval_block. If runtime::pending() is set afterwards, it returns at once, so every pending exit passes outward. Only a RuntimeThrow with code kThrowError reaches the handling: it clears g_thrown_code, calls stack::try_result and, with /keep, calls error::fill_stack_trace. The evaluator now wraps natives and routines so that a throw from inside them with a code from kThrowThrow to kThrowError becomes a pending exit (pend_thrown). The point is that C++ unwinding crosses only the native's own frames. Under that, an error arrives at try as g_pending == kThrowError, and the current early return lets it through.

So I branch on the pending code. A clean run pops the frame to the result as before. A pending exit other than kThrowError still returns, so loop, function and catch exits go on outward. A pending error is consumed with take_pending, and then it runs the same tail as a caught throw. To avoid two copies, I move that tail after the try/catch. The catch still rethrows any code that is not kThrowError.

The error's value has to stay on the stack while a pending error unwinds, which is why TopMark now also skips its restore in that case. A test should check that try catches an error raised from inside a native. It should also check that the result matches the thrown path, that /keep gives the same trace, and that break or return through a try still passes outward.